Qt's own texts stay in English even when the program runs in Japanese. These are the buttons of message boxes and the wording in file dialogs. The first-start language question on a Japanese desktop should show Japanese buttons. After that, Qt's texts should follow whichever language the user picks or switches to, so the interface reads in one language.

Right now LoadConfig passes systemLocaleLanguageName() directly to decideLanguage, which asks the user through m_dialogs when no language has been saved. changeLamguage re-applies the program's captions from isJapanese(m_state.UILanguage). Neither function touches Qt's translation catalogue, so QMessageBox and file-dialog buttons stay in English. The fix is a QtTextLanguage member that loads Qt's catalogue for a language and installs it. In LoadConfig I keep the locale language in a local. I have QtTextLanguage follow it before decideLanguage, so the question already has Japanese buttons. When there is no locale language I pass an empty string. In changeLamguage it follows m_state.UILanguage first, before any window is re-captioned. The program's own captions come from the caption table, not from Qt's catalogue, so this step changes only Qt's windows.

If the catalogue is missing, as with qtbase_ja.qm, follow should warn and return false. Qt's texts should then stay English, and the program should keep running. A test should pin this down. It builds QtTextLanguage on an empty temporary directory, expects the warning, and checks that the "QPlatformTheme" "&Yes" text stays "&Yes".